Pressing the mouse on a bar that is already in menu mode does nothing special. A press on a disabled or unselectable entry, or on empty space, leaves the bar active when it should end its use. Separately, pressing an edit-type item puts the whole bar in menu mode, and that holds back the form's keyboard shortcuts while the user types in it. A press should end menu mode when it lands on nothing usable, and a pressed edit should be selected without taking over the keyboard.

Right now WMLButtonDown only acts on a press when the bar is not Active() and IgnoreNextButtonUp is off. It finds the item under the point. If that item counts, meaning we are designing or it is enabled and selectable, it calls EnterMenuMode. Once the bar is active, every press goes straight to the base handling, so a click on a disabled entry in menu mode leaves menu mode running. I'll drop the Active() guard from the outer condition and work out a single Counts flag. If Counts is false and the bar is active, outside customizing, I call SetActive(false). If Counts is true and the bar is inactive, I keep EnterMenuMode, except, outside customizing, for a control where IsWindowControl() is true. For that one I only call SetSelectedControl and SetActive(true), so typing into the edit doesn't lock out the other commands the way menu mode would.

Any of these calls can destroy the bar, so the BarControlExists check moves after the whole branch. While customizing, deactivation is skipped so the base handling can still select and drag. A test should put the window in menu mode via Alt, click a disabled entry, and then expect menu mode and Active() both off and no command run.